Item statistics for responses loaded from a CSV file should match those computed from attempts taken through the engine. Today, when the response column holds option letters in either case, those choices do not come out as the same options with the same keyed flags and counts. Letters should be mapped to options by the schema's order, so CSV-based reports agree with engine-based ones.

The existing test runs item-stats on attempts taken through the engine and checks the per-question option names, which come out as "#" followed by each answer's ID, plus the "low discrimination" flag on the second question. A CSV file instead gives choices as letters. Those letters have to be read as positions in the order the schema lists the answers, and upper and lower case have to mean the same thing. Only then do the option name, keyed flag and count line up with the engine report. I want the CSV reader to resolve a letter against the question's answer list from the schema, not keep the raw letter as the option's name. That keeps the reported option identity the same no matter where the data came from.

The test should write a CSV for the same class. Each right answer is "A" with grade 1 of max 1. Each wrong answer gets grade 0 and a lowercase letter built from 'b' + i % 3, so the lowercase path gets exercised. Then for each of the three questions and four options, the test compares option, keyed and count against the engine report. It should not compare the upper and lower groups, because ties in score are broken by file order, so those groups can legitimately differ.